The bot's camp-spell code searches the party three separate times for someone who can cast a camp spell: once to report the teleport spell's points, once to actually cast the teleport, and once to cast the return to the castle's entrance. The copies have drifted. The point report takes the best caster, but both casts settle for the first member found with any points left. Spell effects are also bare numbers. I want one shared rule: cast with the member holding the most points for that spell, so the caster matches what the point report promises.

Today `TeleportPoints` walks the party, skips some members, and for every spell table entry that is camp-usable, has a slot, has effect 17 and is known by the member, it keeps the largest `SpellPointsAt` value. `CampTeleport` repeats almost the same loop but stops at the first member with at least one point, skipping fallen members and those silenced, asleep or afraid. `CampReturn` does the same for effect 14 and casts at once through `CastInCamp`. So the planner can decide from one member's large pool, while the cast spends a different member's points. The duplication is how that gap opened.

I plan one private helper that takes an effect and returns the caster's position, the spell index and the points. It keeps the strict "points > best.points" rule, so ties go to the earlier party position and spell index, and a result with 0 points means nobody can cast. `TeleportPoints` then becomes a one-liner. `CampTeleport` and `CampReturn` check for points below 1, then read the member and the spell name from `SpellTable[spell]`. I also give 14 and 17 named constants in the anonymous namespace, since the same effects appear in several places.

Another option is to keep the first-found behaviour and fix only `TeleportPoints` to match. But the first member with a single point may be exactly the one who ought to save it, and the point report is what the planning logic consults, so making the casts follow the best pool is the more useful direction. Returning the spell index instead of the name keeps the struct small and lets callers still reach any field of the record.

Edge cases. The member filter in the helper comes from the old `TeleportPoints` loop, and that skip condition needs a look. If it does not exclude silenced, asleep and afraid members the way the two cast paths did, the helper could pick someone who cannot cast, and I need to make it match. Members with 0 points are never chosen, because best starts at 0 and the comparison is strict, so "points < 1" at the call sites means the same thing as "nobody". The spell loop runs from 1 to `kSpellCount`, so index 0 is never a real spell, and index 0 as the "none" value is only ever read after the points check. `CampTeleport` still holds `state()` as `s` for the note and the later steps, which is fine because the helper only reads state.

The declaration goes beside `TeleportPoints` in the class, with a short comment on what 0 points means. Other callers that scan for camp spells by effect probably exist elsewhere and are candidates for the same helper, but I'll leave them to a later pass rather than widen this one.

A test should seat a party where an earlier member knows the teleport with few points and a later member knows it with more. It should assert that the teleport note names the later member, and do the same for the return. Further cases: equal points choose the lower position, nobody with points gives false without casting, and a silenced member with the most points is passed over. The helper that seats a practice party from a list of records should make building these parties easy.